The core now reports progress texts such as "3 of 96 blocks changed" while a download compares blocks. The front ends cannot translate these texts. Status localization only knows the fixed "...%d %%" percentage forms and exact matches, so the line stays in the core's own wording. The front ends need to recognise texts built from a pattern with numbered placeholders, pick up the numbers, and show the translated pattern with those numbers in place. A translation may put the numbers in a different order, as the Chinese form does.

Today LocalizeStatus first tries each entry of kPercentStatusPatterns with MatchPercentText. If one matches, it rebuilds the text through FormatPercentText on the translated pattern. Otherwise it looks up the whole text. A count text like "3 of 96 blocks changed" has two numbers and uses %1/%2 placeholders, not %d. It fails both paths and falls through to a plain lookup that never hits. The core already fills such patterns with FillPlaceholders, so what is missing is the inverse operation: recovering the values from a filled text.

I'll add MatchNumberPlaceholders next to MatchPercentText and keep it strict. Literal characters must match exactly. Each %1–%9 must consume one or more decimal digits, and the text must end exactly where the pattern ends. The values go into the slot given by the placeholder's digit, not in the order they appear. That way "%2 块中 %1 块" read against "96 块中 3 块" still yields {"3", "96"}, which FillPlaceholders on the translation can use. Accepting only digits keeps the matcher from guessing at free text. The limitation is that a literal digit right after a placeholder would be swallowed, which is fine for the patterns in use.

LocalizeStatus then loops over a new list of count patterns after the percent ones. The pattern is marked for translation so the translation tools pick it up. Tests should cover the recovered values in both orders, a non-digit value, trailing text, and an empty number. The localize fixture gets a table entry that reorders the numbers, to show the result is filled correctly end to end.